The limiter works out its detector level in decibels once per sample, for every sample it processes. That step goes through a general-purpose base-10 logarithm, and it is probably one of the more expensive things left in the inner loop. I want this conversion to be cheaper without giving up accuracy. The level in dB should stay within a few units in the last place of a double, so the gain computer's behaviour is unchanged. Odd inputs such as zero, subnormals, infinity and NaN should still give the same results they give today.

Right now the detector updates detectorPower with a clamp to smallestPower. It then sets levelOverDb to the float cast of 10 times Analog::log10Positive(detectorPower), minus thresholdSmoothed. Everything around that line has already been made cheap. The exponential has a smallExp fast path for small changes, and the soft knee reads from a table whose pointer kneeTable is held as a member so the per-sample path skips the first-use check. The logarithm is probably the last general library-style call still made on every sample, so I want a dedicated 10·log10 for positive doubles.

My plan is to pull the exponent and mantissa straight out of the bit pattern. The unbiased exponent gives the octave, and the top 8 mantissa bits pick one of 256 cells of [1, 2). For each cell I store the reciprocal of its midpoint, rounded to double, along with the natural log of that rounded reciprocal. Multiplying the mantissa by the reciprocal leaves r within about 1/512 of zero. A series for ln(1+r) up to the fifth power then suffices, since the next term is below 1e-17. Finally I add octave·ln2 and subtract the stored log.

I split ln2 into a high part and a low part so that octave times the high part is exact, and I convert nepers to decibels at the very end. I prefer this over a single polynomial across the whole mantissa, which would need a much higher degree to reach double accuracy. I also prefer it over a float-precision log, which would cost accuracy that levelOverDb can afford but I would rather not give up. Because the cells are anchored on the rounded reciprocal and its own log, rounding in the table cannot build up across cells.

For edge cases, a biased exponent of 0 gives octave −1023 and 2047 gives 1024. So the condition "octave > 1023 or octave < −1022" sends zero, subnormals, infinity and NaN back to 10·std::log10. The clamp to smallestPower should keep zero away in practice, but I keep the fallback so no input is handled worse than before.

The table is built by a function-local static, which I want to happen off the audio thread. So prepare calls logCells() next to LimiterKnee::table(), and the constructor stores the pointer in logTable, mirroring kneeTable. The header needs a forward declaration of LogCells, the static accessor, the inline decibelsOfPower, and the logTable member. I also need to include array.

A test should compare decibelsOfPower against 10·log10 over values spread across many octaves and agree to within a few ulps. It should also cover several specific points: mantissas at the edges of cells, values just above 1 and just below 2, and exact powers of two, where the result should be octave·ln2 scaled. Zero, the smallest subnormal, infinity and NaN should match the library exactly. A limiter-level check that levelOverDb is unchanged at float precision would also be worth having.